The coefficient decoder still lives in the flat `quorvideo` namespace, while the project is moving to a nested `quor::video` layout. The C++ `DecodeCoefficients` should be reachable under `quor::video`. The exported C entry point `QuorDecodeCoefficients` must keep working unchanged for callers.

Right now `DecodeCoefficients` is defined inside `namespace quorvideo`. It zeroes coefficients 1 through 63, decodes from a `QuorBitReader`, and returns the plane count. The `extern "C"` wrapper `QuorDecodeCoefficients` forwards to it by the qualified name `quorvideo::DecodeCoefficients`. The function body stays as it is. Only the enclosing namespace needs to move to `quor::video`, using the C++17 nested-namespace syntax, and the closing comment has to change to match.

The wrapper's qualified call has to follow the new name or it won't compile. The C symbol stays outside any namespace, so its linkage and signature are unaffected. The declaring header, probably `entry_list.h` or another header, has to move to the same namespace. Any other C++ callers that name `quorvideo::DecodeCoefficients` also need updating, and I should search for them. A namespace alias would avoid touching those callers, but it would leave two names in use. Beyond building the project, the check is that existing decode tests still pass through both the C++ and C entry points.